In the selection (search-criteria) window, moving a value into "Search for" with the add/remove buttons or by double-click, or changing a date range, does not count as a change. Pressing OK afterwards only hides the window, and the list keeps showing the old results even though the criteria now differ. Every such edit should mark the criteria as changed, so that OK runs a new search with them. An add that moves nothing should still count as no change. Separately, the lesson name box and "open lesson" should now be usable, while save and delete stay disabled until there is something to act on.

Today Form2 treats `Changes` as the signal that OK (Command1_Click) must search again rather than just hide. The criteria text fields set it, but moves between lstBereichLinks and lstBereichRechts do not. That covers cmdAdd_Click, cmdAddAll_Click, the remove counterparts, and a double-click on either list. The date-range fields do not set it either. The existing tests even pin this down with "moves never touch it" and a date test that expects `!f->Changes`. The result is that a user can narrow the search to "art", press OK, and see an unchanged list.

The cause is simply that these handlers never set the flag. The date fields are wired in connectCriteria through a per-field textChanged lambda, so that lambda is the natural place to mark a change, with a short comment that a changed range calls for a new search like any other criterion. For the list moves, I want the flag set only when something actually moves. One option is to set it unconditionally at each button's click, but then an add with nothing selected would trigger a needless search. So the move helpers should report whether anything moved, and only then mark `Changes`. Double-click should go through the same path so it behaves exactly like the button.

The lesson controls also change. Until now cmbName, cmdSpeichern, cmdLoeschen and the four Auswahl menu actions were all disabled outright. Those are being wired to saving and loading named selections, with frmSelectAuswahl opening from New/Open and save/delete hooked to cmdSpeichern_Click and cmdLoeschen_Click. The box and Open become usable from the start. Save and delete, whether by button or menu, stay disabled until a name and selection warrant them, so I route the initial state through a single place instead of the two loops. The name box should not insert typed text or auto-complete to a stored name, so a typed name stays the user's own until it is saved.

On edge cases, a search that finds nothing shows "There were no entries found." and leaves the outcome at NoneFound. After that, selecting all (Command2_Click) and pressing OK must restore the full list, which means Changes must still be true or set again at that point. Clearing the flag after a successful search must keep working, so a second OK with no edits just hides.

The tests need updating to match. The OK test should check that an add sets Changes and that OK then narrows the list to 1 and clears the flag. It should check that double-clicking the moved value back sets it again and restores 2 rows. A date of 2001 should set the flag and produce NoneFound, which I expose through a small `lastOutcome` helper reading `lastSearch.outcome`. Select-all followed by OK should bring back 2 rows. An empty add should leave `!Changes`. In the move test, cmdAddAll_Click and cmdRemoveAll_Click on a populated tab should each set Changes, and the old "moves never touch it" assertion goes. The date-field test now expects `f->Changes`.

Finally, the English-UI test currently asserts that cmbName, cmdSpeichern and mnAuswahlOpen are all disabled. It should now assert that cmbName and mnAuswahlOpen are enabled, and that cmdSpeichern/mnAuswahlSpeichern and cmdLoeschen/mnAuswahlDelete are disabled on a fresh window.